A real field such as "1e-400" or "1000e-330" is well-formed, but reading it fails today because the value is smaller than any double can hold. Such tiny values should read as zero. Values too large for a double, such as "10e308", should still be rejected, because no field could hold them.

ParseReal checks the grammar itself, then passes the text to std::from_chars and rejects any error code. from_chars reports result_out_of_range both for underflow and for overflow. Because of that, a harmless "1e-400" is rejected the same way as "1e999". I can't judge the direction from v, so I decide it from the text. The first non-zero digit's place plus the exponent is negative only for a value below one. Out of range plus below one means underflow, and then I store a signed zero. Otherwise it stays an error. While summing the exponent I clamp it, so "1e99999999999" cannot overflow the sum. An all-zero mantissa counts as below one.

Along with this, I record where the mantissa and the exponent start and end during the grammar scan. I also stop trimming t so that those offsets stay valid. The header comment needs to describe the new rule. Tests should cover underflow with a sign, leading zeros and large mantissas, e.g. "-00.00012e-330" and "1000e-330". They should also check that "0.01e310" reads as 1e308, and that "10e308" and the huge exponent are still rejected.